Every IPC call is only judged after its whole request, body included, has been read. A call without this process's invoke key, a call to an unknown app command, or a plugin call that access rules or a missing command would refuse still costs a full body read before it is turned away. Front ends that can see the headers before the body should be able to ask the core up front whether a call would be refused, and skip reading the body if so. App handlers need an optional way to say which command names they take, so unknown app commands can be refused early too.

Right now `handle_ipc` does everything on a fully built request. It compares the request's key with `invoke_key_`. On a mismatch it logs "dropped an IPC message without the invoke key (command …)" and answers 403 with an empty text/plain body. Otherwise it wraps `done` with `once` and dispatches. For plugin calls, `call_plugin` splits the command on `|` into a plugin name and a command, runs `check_access` (which also yields the global scope), looks the plugin up in `plugins_`, checks `has_command`, and only then builds the `PluginCall` with headers and arguments. All of these refusals depend on nothing but the key, the command string and the origin, yet they all come after the body is read.

I'll add a const entry point that takes the request as far as the headers fill it in. It returns either the refusal reply or nothing when the call may run. To keep it from drifting away from what `handle_ipc` decides, I'll share the logic rather than copy it. The key check and its log line go into `carries_key`, and the 403 reply goes into a small `dropped()` helper. The routing part of `call_plugin` becomes a const `route_plugin` that returns a `PluginRoute` holding the plugin, the command, the scope and the refusal text. `call_plugin` then just consumes that route, so the refusal texts stay identical between screening and running. I also thought about having front ends call `handle_ipc` with an empty body and watch for a refusal. That would run admitted handlers with the wrong arguments, so I'm not doing it.

For app commands the core can't tell on its own whether the handler takes a name. So `set_command_handler` gets an optional second argument, a predicate stored as `command_known_`. When it is given and says no, screening answers with `command_not_found`. When it is absent, screening lets the call through, which keeps existing callers working. The key comparison helper comes out of the anonymous namespace as `same_secret` and is declared in the header, so other code can use the same comparison.

There are some edge cases. Screening is advisory: a front end that never screens must get the same answers, so `handle_ipc` keeps doing every check itself. That also means a screened-and-admitted call runs the key check and routing twice, which is cheap. A call without the key is logged by `carries_key` from whichever path sees it first, and the front end presumably never hands it on to `handle_ipc`. A plugin command with no `|` still leaves the command empty and ends in the not-found refusal. `route_plugin` has to clear `route.plugin` when the plugin exists but lacks the command, so callers can test only the pointer.

Making routing const means `check_access` must be callable from a const member, and that still needs a look. I also need to confirm that `to_reply` turns an `InvokeResult::error` into the same reply `respond` would produce for that error, so screened and unscreened refusals look alike on the wire. Front ends that can read headers first probably need wiring to call the new entry point, and app setup code that knows its command names should pass the predicate.

Tests should pin down a few things. Screening a request with the wrong key gives 403 with an empty body and logs the drop. An unknown plugin, a plugin without the command, and an access refusal each give the same error text `handle_ipc` would send. An admitted plugin call screens to nothing. An app command that the predicate rejects is refused, while without a predicate it passes. `handle_ipc` answers exactly as before for all of these cases.